The music wrapper holds a raw pointer to the loaded player. It has to install memory-file callbacks before it can open the device, and its destructor leaves the tune unreleased. Ownership of the tune is unclear and easy to get wrong, especially when a second load replaces a tune that is still playing. The wrapper should own the loaded tune outright, release it reliably, and open the device without any global setup step.

Right now Music keeps a raw music::XmPlayer* and handles its lifetime by hand. loadFromResource calls stopPlayback(engine, player_), then freePlayer, then createPlayer. The destructor stops and closes the device but never frees the tune, and openDevice has to call installMemoryFileCallbacks first. The player also carries the tick handler and the playback state together with the parsed data, so it works as both module and playback.

I want Music to hold a std::shared_ptr<const music::XmModule> that loadXmFile fills in, and to hand it to startPlayback. The engine then keeps its own reference, and a replaced tune stays alive until the next start lets go of it, so nothing plays from freed memory and there is no explicit free. Shared rather than unique ownership fits because the engine's output thread and Music both use the module. The accessor becomes a const module() that returns null when nothing is loaded. stopPlayback no longer needs the tune, and the Music.cpp callers and the wave output header change with it. Tests should pin down that a second load while playing is safe, that module() is null after a failed load, and that openDevice works without callback setup.